Today the UI layer can only read and write text on the clipboard. It cannot hand over a picture someone copied, and it cannot say how large picture data is. Pasting or placing images into the grid needs both. It also needs tests that can fake a clipboard picture without a real windowing system.

The Ui interface has ClipboardText and SetClipboardText and nothing for pictures. Code that wants to place a pasted or loaded picture has no way to get its bytes or its pixel size. I want two pure virtuals. One returns the clipboard picture as PNG bytes, empty when there is none. The other takes PNG, JPEG, BMP or GIF bytes and returns an optional width and height, nullopt when the data can't be decoded. I use a small ImageSize struct rather than reusing TextSize, because TextSize is about text extents and it would confuse readers.

Each Ui implementation needs overrides. QtUi converts the clipboard QImage to PNG and uses QImageReader. For pictures that fit within Qt's allocation limit, it decodes them in full, so whatever gets placed can actually be drawn. Larger ones fall back to the size in the header. QuietUi returns nothing. ScriptedUi gains a clipboardImage field and parses only the PNG IHDR chunk. Tests should pin down that a zero width or height gives nullopt, that data shorter than 24 bytes or with a wrong signature is rejected, and that PngHeader round-trips its size.